On high-DPI screens the modal dialogs come out at their raw layout size in physical pixels. They look tiny and their text is cramped, while the rest of the toolkit is being made to follow the screen's DPI. A dialog is also centred on its owner without regard to the screen. When the owner sits near an edge, or spans two monitors, part of the dialog can land off-screen. Modal dialogs should scale with their owner's DPI, still report and accept heights in layout units, and open centred on the owner but wholly visible on that owner's monitor.

Today the TFormModal constructor takes ancho and alto as physical pixels and adjusts them for the frame. It centres the window on the owner's rectangle, or on the primary work area when there is no owner, and creates it there. Nothing scales and nothing clamps. Alto and SetAlto pass raw window pixels through as well. Callers think in layout units, though, and the control base is gaining a per-window dpi_ that children inherit in CrearVentana and use to scale their bounds and fonts. So the dialog has to be scaled to match. Otherwise its children would be laid out at one scale inside a frame sized for another.

I take dpi_ from the owner with DpiVentana and scale the client size with Escalar before AdjustWindowRectEx, so the frame is added in physical pixels. For placement I build a Limites from the owner's rectangle, centre the window on it with Centrada, and pull it inside the owner's monitor with DentroDe and AreaDeTrabajo(centro). AreaDeTrabajo picks the nearest monitor, so an owner straddling two screens still gives one work area. When there is no owner, centro is already the primary work area, and the same path works. I could clamp to the SPI_GETWORKAREA rectangle alone, the one the old code centres on when there is no owner, but that is only the primary monitor.

Alto must now convert back: the window's pixel height times kDpiDiseno, divided by dpi_ and rounded to nearest. Otherwise SetAlto(Alto()) would grow the window at every scale above 96. SetAlto scales its argument. The height Alto returns includes the frame, and so does the height SetAlto sets. Converting only the total means the frame's pixels are scaled back too, which is approximate, but it is consistent with SetAlto. Still to check: whether callers of Alto do arithmetic that assumes pixels, and whether AreaCliente should also report layout units. Tests should pin down that Alto after SetAlto(n) returns n at 96, 120, 144 and 192 DPI, and that a dialog owned by a window near a monitor's edge stays fully inside that monitor's work area.